The solver's root search now values each card exactly by stepping null windows and uses stronger trump-based bounds. Early in a deal (six or more cards a hand) nothing checks that a card's value is really what the position after it is worth, because the brute force cannot reach there. A test should cross-check those values on early random positions.

The existing tests compare against brute force only late in a deal. Early positions are exactly where the new stepped valuation applies, from six tricks left, along with the bound on the most points a side can take when the other side holds master trumps. A wrong bound or a bad table entry reused across steps could shift one card's value without anyone noticing. Without a brute force, I can still check the solver against itself. For each legal card from SolveAllCards, I play it into a copy of the position: clear the card from the mover's hand and append it to the trick. I then clear the tables and SolveBest that new position. The next seat is on the other side, so the card's value must be kDeckPoints minus that result.

I also check that SolveBest on the original position equals the maximum of the card values. Cards marked kNotPlayable are skipped. Clearing before each solve keeps each result independent, since every solve starts from an empty table. The seeds vary hand sizes 6 to 8 and the second argument 0 to 2, which is probably the number of cards already in the trick.